A licence import that would put in place a database with no licences, or fewer than half of those in the one in use, is about to be refused unless a person confirms it. The unattended command-line import, run by a weekly timer, has no one to ask. It needs an explicit `--force` switch to put such a file in place when it is known to be right.

Today `ParseCommandLine` knows `--import-licences FILE.zip`. It fails when no zip is given; otherwise it sets the action to ImportLicences. Nothing on the line can say "accept a shrunken result". The GUI path can ask through a dialog, but `RunLicenceImport` will take a `force` flag and refuse a shrink without it. So the parser must carry that choice through. I add a `--force` option whose help text names the two cases: no licence, or under half of those in use. I record it on `CommandLine` only inside the import branch.

I make `--force` without `--import-licences` an error, "--force goes with --import-licences", rather than ignoring it. A mistyped timer command then shows up at once. The `CommandLine` struct probably needs a `force` member that defaults to false, and the caller has to pass `line.force` into `RunLicenceImport`; both still need a look. Tests should pin down four things:
- `force` is true with both options.
- `force` is false with the import alone.
- `--force` alone fails with that message.
- `--force` with other options but no import also fails.